Windows in the GTK shell have no menu bar today. The window holds only the web view, so the app has no menu. That is the usual way, on Linux desktops, to reach commands like quit or edit actions. When an application supplies a menu, its windows should show it as a bar above the page. The page should still get the size it asks for. The window descriptor's inner size and minimum size describe the web content, so adding a menu must not shrink the space the page was designed for.

Right now `WebWindow::build` creates a toplevel `GtkWindow` and adds the `WebKitWebView` straight to it with `gtk_container_add`. It sets the default size from `descriptor.inner_size` and the minimum size from `descriptor.min_inner_size` through geometry hints. A GtkWindow is a single-child container, so nothing can sit beside the view. To host a menu bar I need a vertical `GtkBox` as the window's only child, with the menu bar packed first (not expanding) and the view packed after it with expand and fill on. That way the view takes all the leftover space when the window is resized.

The menu content belongs to the application, not to the window. So I want `create` and `build` to take an optional menu factory pointer and have it build the bar for a given window and view. The factory probably needs both so that menu actions can act on the right window or page. Passing null keeps today's behaviour of a window with no menu, and callers that have no menu can pass null without caring about it. The factory's header needs including here. Every caller of `WebWindow::create`, and the factory type itself, still need to be written or updated. The header declaration of `create` and `build` must change to match.

The sizing is the subtle part. On GTK the menu bar lives inside the window's client area, unlike platforms where it sits outside. If I kept passing `inner_size` to `gtk_window_set_default_size`, the view would end up shorter than requested by the height of the bar. So I show the bar, ask for its preferred natural height with `gtk_widget_get_preferred_height`, and add that to both the default height and the `min_height` hint. The width is unaffected. I could ask for the natural height after showing the widget, before the window is realized. That should give a sensible value for a plain menu bar, though themes could differ slightly at runtime. With no menu the extra height stays zero, so the numbers match what the code does now. The rest of `build` should keep working unchanged, since the view is still `view_`: connecting `decide-policy`, `load-failed` and the other signals.

To test, I'd build a window with and without a factory. With no factory, the window default height should equal `inner_size.height`. With one, the view's allocated height should equal the requested inner height, and the minimum hint should include the bar's height. I'd also check that the bar appears above the page and that resizing grows only the view.